With large payloads the benchmark cuts cells short. A cell ends when no new message has arrived for a few seconds after the last hand-over. The plug-in, though, drains its whole queue into the library before it writes anything, and with big messages that can take longer than the stall window. A publisher that is still working gets judged stalled, and its messages are counted as lost. The throughput figure also mixes the start-up delay into the rate. I want cells to end only when the publisher is really stuck, and I want a rate that reflects steady delivery once messages flow.

Right now await_delivery watches two things: when the publisher reports Sent(), and the subscriber's last arrival. Once the latest of these is more than STALL_NS in the past, it returns, and everything still outstanding counts as lost. That rule cannot tell a stuck publisher from a busy one. During the plug-in's long drain, when nothing reaches the broker yet, the plug-in is still burning CPU. CPU use is the signal that separates the two cases.

I plan to add CpuTicks() to the PublisherDriver interface, backed by a per-child CpuTicks(). Both drivers need it. The single-child driver forwards to its child. The multi-process mosquitto_pub driver sums the ticks over its processes. In the poll loop I keep the last tick value, starting at -1 so the first reading always counts as a change. Whenever the value moves, I record busy_at. Progress becomes the maximum of sent_at, busy_at and the last arrival. The stall check still only arms after sent_at is set, and CELL_LIMIT_NS still caps the whole cell, so a publisher that spins forever is still bounded. I chose this over simply raising STALL_NS, because a bigger window would slow every genuinely stuck cell and would still be too short for large enough payloads. Tick granularity is coarse, but a 5-second window is long compared with a tick.

For the rate, take_delivery already has stats.first_ns and last_ns. I add flow_seconds as last minus first, and FlowMessagesPerSecond as (received - 1) / flow_seconds. The minus one is there because n arrivals span n-1 intervals. It returns 0 when fewer than two messages arrived or the span is zero, so there is no division by zero. The report needs new flow columns and a flow ratio against raw, with the ratio helper taking a rate selector.

Tests should check that a publisher whose CPU ticks keep advancing without arrivals is not cut off before CELL_LIMIT_NS. They should also check that idle ticks still end the cell after STALL_NS. Finally, the flow rate should be 0 for one message and (n-1)/span otherwise.